The test suites each set up and tear down their own temporary directories. The end-to-end helper, the tree-remover tests, the shell-function test and the host tests all have their own mkdtemp code and their own cleanup, and these versions behave differently. The shell-function test only removes its folder if it reaches the end. Several end-to-end test files also repeat the same tmux skip macro and the same copy of the helper that reads a path from a list row.

I want one temporary-tree helper that every test uses, and one shared copy of each of those two helpers. That way cleanup and naming behave the same way everywhere.

Today the end-to-end header's TempDir makes "kav-e2e-<tag>-XXXXXX" under the temp directory with mkdtemp and keeps the canonical path. It cleans up by shelling out to chmod -R u+rwx through run() and then calling remove_all. Elsewhere, TreeRemoverTest uses a hard-coded /tmp template and its own permission-restoring TearDown. The shell test calls remove_all by hand at the very end, so an early return or a failed assertion leaves the folder on disk. The host tests already have a TempTree in kav::test that restores directory permissions without a subprocess. That TempTree is the best of these versions, so I'll move it to a neutral support location and build on it rather than invent another.

The shared TempTree needs three things from the e2e version. It needs a tag in the name, with "host" as the default so existing host users keep their names. It needs a canonical root, because e2e tests compare what kav displays against the real path; macOS's /tmp symlink is the case to watch. If canonical fails I fall back to the raw template rather than losing the directory. It also needs an ok() check. In the destructor I'll chmod the root before walking it. A test that locks the root itself would otherwise make the directory iterator skip everything, and remove_all would then fail.

TempDir then shrinks to a subclass that passes "e2e-" + tag, so the on-disk name stays kav-e2e-<tag>-XXXXXX. path() now returns a copy built from root(), which is a string, so it can't be a const reference any more. The kav fixture's root() has to change to return by value, otherwise it would hand back a reference to a temporary. mkdirs goes through path(). TreeRemoverTest keeps the tree as a member and in SetUp asserts ok() and takes root from it. The shell test holds a TempTree for its lifetime, drops its private run() in favour of kav_e2e::run, and stops removing the folder by hand. The two host tests need their include switched to the new header path. I'll probably need to grep for anything else still including the old host_temp_tree.h.

The copies of path_on_row and SKIP_WITHOUT_TMUX move into the e2e header. path_on_row keeps its exact behaviour: columns 27 through 78, trailing blanks trimmed, non-ASCII shown as '?'. The macro qualifies tmux_installed with kav_e2e:: because it now lives outside the namespace. Tests should confirm that a read-only nested tree, and a read-only root, are still removed, and that TempDir's path compares equal to what kav shows.